When a HEIF photo makes the decoder fail, for example by crashing in the container parser, we have no check that the media conversion chain handles it correctly. The chain must keep working. That photo must not be sent, and the user should get "“name” cannot be sent." with the explanation that it may be damaged or not a photo at all. The other files in the same request must still go out, and later photos must still convert.

The conversion chain's tests already cover photos refused because they are too large. They do not cover a photo that makes the decoder fail. HEIF is decoded in a separate decoder process, and the conversion probably reports a crash as its own outcome. What we need to pin down at the chain level is that a crashed decoder ends only that decoder. The chain, the request and later requests must be unaffected. I will use the shared fixtures. The file is the fuzz corpus file the parser refuses, copied in as IMG_2.heic. The decoder is replaced, through DecoderReplaced and fakeHEIFDecoder, with a script that reads all of its input and then kills itself with SIGSEGV. This stands in for a real parser fault without depending on one.

I am testing at the chain rather than only in the HEIFConversion unit tests because the user-facing part lives here: the message text, and whether the rest of the request is sent. The test sends the photo together with a PDF. It expects exactly one item, the PDF, and exactly one message with the stated title and body. After the replaced decoder goes out of scope, the real decoder is back in place. A second request containing a good heic should then yield a JPEG. That proves the chain did not stall after the fault.